The 3D surface view in the image window is a native window embedded in the MDI document area. When it is shown, it leaves stale patches painted over the other child windows. The surface should be drawn like an ordinary widget so overlapping windows paint correctly. Dragging to turn the view and the wheel to zoom should still work.

At present ensureSurface wraps the Q3DSurface in QWidget::createWindowContainer and puts that container on the stacked views. That makes the surface a native child window inside the document area, and native windows do not take part in the normal widget painting. This is probably why patches of it are left over the other MDI windows. I want to render the surface off screen with renderToImage, at the view's size times its device pixel ratio, and show the result in a QLabel called SurfaceView. A render timer that is single-shot with a zero interval coalesces requests until pending events are handled. A resize of the label schedules a new render, but only while the 3D mode is checked. Since Q3DSurface is now a window with no parent widget, the destructor has to delete it.

I lose the graph's own mouse handling this way. An event filter on the label can map left-button drags onto the rotation and elevation sliders and wheel turns onto the zoom slider. That keeps those controls the one source of truth. The label's size policy is set to Ignored with a minimum size of 1×1, so the pixmap never pushes the layout bigger. The test should process events, find SurfaceView, and check that its pixmap is not null and that its device-independent size equals the label's size.